Teachers can now paste a block of grades from a spreadsheet into the performance grids, and they see a preview before anything is written. That preview dialog is missing from our catalog of forms, so nobody can open it on its own, look at its layout, or check it at long names and umlauts without first setting up a data file and a clipboard. The catalog should show the preview filled with a realistic block: new grades, grades that would overwrite existing ones, a name that matches no student, and a value that is not a valid grade.

FormCatalog returns a list of entries, each a name plus a factory that takes a TFormContext and returns a widget. Some factories go through DialogOnFile because their dialog needs a loaded data file. Others, like the evaluation dialog, build the widget directly and wrap it with Made. The paste preview dialog does not read a data file. It shows a paste plan. So the cleanest entry builds that plan in memory and hands it to the dialog through Made, instead of forcing it through DialogOnFile with a real grid behind it.

To build the plan I use the same functions the grids use, ParsePasteText and BuildPastePlan. That way the preview shows what real matching produces rather than a hand-made result that could drift from it. The plan needs a TPasteTarget. Mine has four students, two key columns for surname and first name, and one editable grade column, which is also the focus column. It also needs a small TNoten list with the grades "1", "2-", "3" and "4+", so I have to include the unit data header for TNote and TNoten.

The pasted text is where I cover the edge cases. It has a header row and a surplus "Bemerkung" column. It has a grade written with an en dash, "2–", which should probably map onto "2-". There is a student, Mustermann, who is not in the class, and a "7" that is not in the grade list. OldText reports an existing "3" for Hoffmann, so pasting "4+" there is an overwrite. Umlauts and ß in the names also test matching and rendering. One thing I still have to check is ownership. The TNoten list is local to the helper, and target.Noten points at it. BuildPastePlan must not keep that pointer in the returned plan, or the dialog would read freed memory. I also need to confirm that TNoten takes ownership of the TNote objects I add to it.

A test should confirm that the new catalog entry builds without a data file and without crashing. It should also pin down the rows the preview shows. Krüger and Löwe have no old text, so Krüger's valid grade should appear as new. Hoffmann should appear as an overwrite of "3". Mustermann should be flagged as unknown. Löwe's "7" should be flagged as not a grade. The en-dash entry should come out as a recognised grade. The surplus column should probably be ignored rather than mapped onto a cell.